The fixed-asset manager misreads asset figures stored as text that is not a clean number, as an older version or another program may leave them, and figures that are not finite. Today the list and the depreciation grid show what SQLite makes of such a value, often 0.00 or a truncated number. Opening the asset or the sale dialog and saving can then quietly overwrite the stored text with that misreading. Such figures should be shown exactly as stored and kept when the clerk leaves them alone. A write that would work another figure out of one should refuse, naming the figure.

The manager window formats every figure from the doubles on `AssetRow` and `DepreciationRow`. `plain` and `grouped` take a double and pass it to `greek::formatFixed`, ungrouped for the rate and grouped for amounts. Those doubles are whatever SQLite reads of the column. For a text that is not a clean number, that is the number its first characters make, and it is nothing useful for a value that is not finite. So the list shows a confident figure that is not what is stored. Worse, `btModifyPagioClick` hands the doubles to `TfiNewPagio`, and `btPagioSoldClick` seeds the sale dialog from `a.AxiaSold`. A save that the clerk did not mean to touch those figures with then writes the misread number back over the original text.

The cause is that the row keeps only the coerced double. I want each row to also carry its figures through the one test of a stored amount: `Synt`, `AxiaAgoras`, `RestAxia` and `AxiaSold` for an asset, and `AposvAxia` for a depreciation row. `assetOf` and `depreciation` fill them from the same columns. I keep the doubles because the statements still print from them. I considered just changing `plain` and `grouped` to check for text. Doing the test in the row, once, means every window and every write agrees on which figures are unread.

In this window, `plain` and `grouped` take a `StoredAmount`. A sound rate still formats ungrouped to 2 places. An unsound one shows its stored text as it stands. Grouped amounts go through the shared `shownStoredAmount`, so printouts and other windows show unread figures the same way. `showList` and `FillDepreciationGrid` switch to the stored forms, and the grid stops calling `formatFixed` directly.

The dialogs need the same treatment. `AssetInput` carries `StoredAmount` instead of doubles. `TfiNewPagio` loads with `setStored` and hands back `amountToKeep`, so an untouched unread figure travels back as stored. `checkAsset` then decides what to do with it. A rate it does not write is kept. A purchase value or residual is refused when the asset has no depreciation rows, because the opening row is made from them. The sale dialog takes a `StoredAmount`, and `sellAsset` gets `amountToKeep`. So `sellAsset` and `checkSale` must accept that type, and the callers of both need a look. When the sale is refused on `AxiaSold`, focus goes back to that field.

Modifying or deleting the last depreciation row works a residual out of the purchase value, the current residual and the last `AposvAxia`. `residualBefore` still works on the doubles, and `edAxiaAgoras` in `TfiNewAposv` is still set from the double. So both actions must first check those figures against the last row's stored amount and stop with a warning naming the unread one, before any dialog or question appears. I'll add a helper, `unreadDepreciationFigures`, next to the other asset checks. It should probably cover the purchase value, the residual and the last row's amount; the rate only needs to be shown, so the depreciation dialog loads it with `setStored`. `lastRow` in the data layer must likewise return the stored amount rather than a double.

A test should pin down several things. An asset whose rate, purchase value or residual is stored as stray text shows that text in the list, and sound figures format exactly as before. A modify that leaves such a rate alone keeps it byte for byte. A purchase value stored as text is refused by name on an asset without depreciation rows. Modifying or deleting the last depreciation row is refused, with the figure named, when either that row's amount or the asset's purchase value is unread, and nothing is stored. A sale with an untouched unread `AxiaSold` does not silently turn it into a number.